In the deal comparison window, an input that cannot be read or compared is shown only as a bold label above the figures. A screen reader never hears about it, and nothing marks the input field that is at fault. The problem should be announced, and the offending field should be identified, so that keyboard and screen-reader users can find and fix it.

Today ReadInputs returns a Reading with the optional inputs, the problem text and a DealCell. The DealCell marks a bad cell in the deals table. When the loan, overpayment or current-deal panel reports a ReadProblem, though, only its message survives. The problem.field that the panels carry is dropped. ShowProblem then just sets the text on a plain QLabel m_problem and toggles its visibility. So the field is lost, and nothing tells assistive technology anything.

I'll add a problemField pointer to Reading and fill it from problem.field in each of the three panel branches. Recalculate copies it into m_readingField. That member is a QPointer, so a widget destroyed before ShowProblem runs reads as null instead of dangling. m_problem becomes the shared ProblemNotice, which announces its text. An InputProblemMark member marks the field in ShowProblem, but only when m_readingProblem is non-empty. A comparison refusal is shown in the notice but should leave no field marked. The planner window gets the same treatment, so both use one mechanism. A test should check through the accessibility interfaces that the problem is announced and the field is marked, and that the mark clears once the input reads again.